When a new local database is created while a server database is open, the offer to copy the server's data only comes after the new, empty file has already been connected and made the open database. If the copy is declined, cut short or fails, the user is left working in a half-filled file. The offer should instead fill the new file before it takes the open database's place, in both places where a local file is made: the menu action and the database chooser. The save and open file dialogs in these paths should also behave like the project's other file dialogs.

Today `app::_LokalNeu_Action` calls `LegeDateiAn`, which asks for a path and calls `DBSchema::DBAnlegen(datei, DBSchema::TypLokal)`. That builds the schema on a fresh SQLite connection and closes it. The caller then reconnects, hands the connection over with `Uebergib`, and sets `GlobaleDaten::DatenbankPfad`. Only after that does it check whether `DatenbankTyp` is still `TypServer` with a host and a name, and call `KopiereDBLokal::Zeige()`. `WaehleDB::NeuLokal` repeats the same check after `DBAnlegen(TypLokal)`. So the copy always targets a file that is already the live database. Whatever the copy does or fails to do, the switch has already happened. The same condition is also written out twice.

I want the copy to become part of creating the file. `DBAnlegen(const QString&, qint64)` already holds an open `fw::SQLiteConnection` on the new file right after the schema succeeds. That is the natural moment to fill it. I'll give both overloads of `DBAnlegen` a `Fuellung` parameter, a callable taking the connection. When the schema is made and the callable is set, it runs on that connection before `conn.Close()`. The copy then happens before the path is published and before anything reconnects. An exception thrown from the fill falls into the existing `catch (...)`, which probably discards the new file the same way a failed creation does. That needs a look. A fill that simply returns without copying leaves `ok` untouched, so creation still counts as a success. I should confirm that is acceptable for a declined offer.

I'd rather not have `DBSchema` know about servers or `KopiereDBLokal`. So the server check moves into `KopiereDBLokal` as `Angebot()`, which returns the fill function. Probably it returns an empty one when no server is open, so the `if (ok && fuellen)` guard skips it. Both callers then pass `KopiereDBLokal::Angebot()` and drop their own copy of the condition. The one in `_LokalNeu_Action` has to go too, because by then the copy would run a second time against the live file. The check has to be evaluated before `DatenbankTyp` is set to `TypLokal`. Passing `Angebot()` as an argument does that naturally.

In the same area, most save dialogs build their own suggestion from `QStandardPaths` plus a name, and every one calls `fw::Seam().SaveFileDialog` with `FileTypes::Filters`. Open dialogs repeat that pattern as well. I'll route these through `FileTypes::SichernDialog(typ, name)` and `FileTypes::OeffnenDialog(typ)`. That covers this file, `WaehleDB`, `DBAnlegen(qint64)`, the exports and the PDF and picture outputs. The `QStandardPaths`/`QDir` includes can then go where nothing else needs them. The `UniqueID` header now lives under `db/`, so its includes follow. The `DBErrorDebug` call in `DBAnlegen` changes to take the caught error and the engine.

A test should pin down a few things. Creating a local file with a fill callback runs the callback exactly once, on a connection to the new file, after the schema exists and before `DatenbankPfad` changes. The callback does not run when schema creation fails. An empty callback leaves creation behaving as before. With no server open, `Angebot()` yields nothing to run. A fill that throws leaves the previous database path and connection in place.